Saving or exporting a drawing to a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points at. Names that are not regular files, such as a pipe, a folder or a link to a device, are not refused. Read-only files are not protected. When the save fails, the member gets no message and the export call still reports success. A save should follow links to the real file and keep the link. It should refuse anything that is not a writable regular file without touching it, and tell the member why.

Today the paint file save calls WriteWholeFile. According to its header, WriteWholeFile replaces `path` itself and does not follow it. It writes a sibling file and moves it into place, and on failure it unlinks the sibling. That behaviour is right for the low-level service. For a member saving a drawing it is wrong: a link they chose is replaced, and a name that stands for a folder, FIFO or device is not refused. A read-only file also goes unchecked. I also suspect the rename replaces a read-only file whenever its folder is writable, because the rename does not look at the file's own mode bits. I don't want to change WriteWholeFile, since other callers probably depend on its "replace, don't follow" contract. I plan to add SaveWholeFile in front of it instead.

SaveWholeFile first resolves the chain of links by hand with lstat and readlink. realpath won't do here, because the final target may not exist yet, and a missing target is a valid place to save. A relative link is resolved from the folder of the link, using DirectoryOf. An ENOENT from lstat ends the walk successfully. The loop is capped at kMaxLinkHops, 40, matching what the system follows in one path, and a chain that never ends returns IsLink. A readlink result that fills the PATH_MAX buffer is treated as PathTooLong and never truncated. Once the walk ends, a non-regular file gives NotRegularFile. Writability is checked with faccessat and AT_EACCESS. Before that, I require at least one write bit to be set, because faccessat answers yes for root even on a file nobody may write, and the member should still see such a file as read-only. A missing folder surfaces from WriteWholeFile as NotFound, and a file used as a folder surfaces from the lstat in the walk as NotDirectory, and I'll document that in the header.

The paint writer then has to return more than a bool. It needs a PaintFileSave result with the outcomes Saved, NoFolder, NotAFile, ReadOnly and Failed, mapped from FileError. Its callers must show a message under the Save Drawing caption. The old test expecting a silent success has to go.

The tests should pin down the refused cases: a missing folder, a file used as a folder, a pipe, a link to /dev/null, a folder, a read-only file, and a link to a read-only file. For each one, the member sees the right message, and the folder's entries, link targets, contents and permissions stay exactly as they were. A save through a link should write the target and leave the link in place.